Opening a serial port always drops DTR and RTS and turns off RTS/CTS flow control. Pendrik wants that, but Solvard needs the handshake left exactly as the port already had it. Otherwise a device that depends on those lines stops talking. Make opening able to leave the handshake untouched, while everything else still comes up raw 8N1.

Right now SerialDevice::open saves the termios, runs cfmakeraw, and clears CSIZE, PARENB, CSTOPB and CRTSCTS before setting CS8, CLOCAL and CREAD. Once the settings are applied it also clears TIOCM_DTR and TIOCM_RTS with TIOCMBIC. That suits Pendrik, but Solvard's console needs the handshake left as it finds it. A second entry point would duplicate the whole setup, so I'll give open a Handshake argument with Off and AsFound values. It defaults to Off so existing callers keep their behaviour. I record the CRTSCTS bit before cfmakeraw, still clear it with the rest, and OR it back only for AsFound. I only clear the modem lines for Off. Software flow control (IXON/IXOFF) stays cleared in both modes, because these are binary frames.

The test uses a pty. It sets CRTSCTS on the slave first, then opens in each mode and reads the flags back. It checks that CRTSCTS survives only under AsFound, that CSIZE is CS8, and that IXON|IXOFF are clear. The DTR/RTS part can't be checked this way, because a pseudo-terminal refuses that ioctl.